The day marks in the month view follow the notes file as tarnel-cal rewrites it, but they cope poorly with two situations. A rewrite arrives as a burst of file changes, and reading the notes file for each one can hold up the window; the marks should settle on the last rewrite, and a note the window saves meanwhile must keep its mark. Also, if the data folder is deleted and then made again, the marks stop following the notes file. The marks should clear while it is gone and track changes again once it returns.

The marks today probably re-read the notes file on the window's thread each time the watcher reports a change. A rewrite by tarnel-cal is not one event but a burst, so the window may read the file many times in a row and stall. The plan is to read it off the window's thread, once the burst has settled. That brings a race: a reload started before the window's own save can finish after it and drop the mark the window just set. So a save through NoteMarks::Saved has to win over any reload that was already in flight, and the index the window sees must end up as the last rewrite plus that save.

I prefer settling after the burst and loading in the background to simply debouncing on the window's thread. Debouncing alone still parses a possibly large file on the window's thread. A background load plus a pending flag also lets a test wait for quiet with ReloadPending instead of guessing at timing.

The second problem is the watch itself. When the data folder is removed recursively, the file watcher most likely drops both the file and the folder from its list. After that, nothing tells the marks that the folder and the file have come back. The marks should empty when the file goes away and then follow it again once the folder is made again. The first save after re-creation and later ones should all show up. I still need to check how NoteMarks re-arms its watch, probably by watching the nearest existing parent or re-adding paths on each change.

For tests, I want NoteMarks built on a given file path next to a DayNotes on the same path. The first test saves 28 February days one at a time, processing events between saves. Midway it saves a 2026 note through both DayNotes and marks.Saved. It then waits for 29 entries and for no reload to be pending, and checks the size again so that no late reload shrinks it. It also checks that the last February day reads "day 28" and that the window's note survives. The second test uses a data subfolder. It saves, sees the mark, deletes the folder, and waits for an empty index. Then it recreates the folder and checks that two separate saves each appear, which shows the watch stays alive and is not just a one-time reload.